The generated client source grows by a lot for every operation a service has, because each operation's blocking call and its in-flight start carry their own copy of the same request-building and answer-taking code. In a service with hundreds of operations this makes the output large and slow to compile. I want the call code to appear once, with each added operation costing only a small amount of its own source. What callers see must not change: WS-Addressing, port addresses, Basic credentials, one-way operations, faults, and outputs cleared before the call.

Right now the generator writes a full call for each operation. `writeResultsCleared` emits the memsets of out and fault. `writeRequestFilled` emits the msg_type and soap_version assignments, a memcpy of `sizeof(*in)`, the `_wsa_request` line from `writeWsAddressingCallRequest`, and the `_call_port` line with that port's endpoint constant. A response test is then written by `writeAnswerTaken`, together with `writeWsAddressingCallAnswer`. The start functions for in-flight calls repeat much of this, and each also has its own answered callback. All of these statements are the same shape every time.

The only things that differ between operations are data. These are the request's msg_type, the SOAP version, the sizes of the request and response message structs, and the msg_types a response may arrive as. The addressing flag, the input and output actions, and the endpoint also vary. So I will describe each operation as a row of a `kvproj_operation_t` table and write the shared functions once in the runtime fragment. Those functions are request, taken, cleared, call, answered and start. Macros would not fix this, because they still expand once per operation. Moving only some statements into helpers would leave each operation's glue in place.

The in-flight path needs its callback to find its operation again. For that, `kvproj_call_t` gains an `operation` pointer, and one `kvproj_operation_answered` serves every call. Typed assignments become memcpy by `in_size` and `out_size`. The response check walks a run of `answer_types`, since a response can arrive as more than one kind. A service may never use the answered or start functions, so they carry `KVPROJ_MAYBE_UNUSED`.

There are several edge cases. An operation without a response has `out_size` 0, and an HTTP status in the 2xx range answers it. In that case out may be NULL, so the begin check has to be `in != NULL && (out_size == 0 || out != NULL)`, and out is cleared only when `out_size` is not zero. Fault may be NULL. After a response is copied into out, the packet's message must be zeroed, because otherwise `kvproj_free_proto_packet` would free arrays and binaries that out now owns. If building the request fails, the answer packet is never read, so it has to be zeroed before it is freed. The two packets share one malloc, and a NULL result reports `KVPROJ_ERR_MEMORY`. The request's arrays stay the caller's, so only the block itself is freed. Basic-first comes from the project: it is on when the project authenticates and does not use Digest.

Other parts have to change with this. The generator writes the table, the rows, and the `answer_types` runs in front of them. Each operation's call and start become thin wrappers that pass their row along. The WS-Addressing per-call writers and their declarations go away. `isTakenName` must reserve "operations", "answer_types" and the new `operation_*` names so that user-chosen names cannot collide with them. The port-endpoint test can no longer search for `_call_port(client, X_ENDPOINT);`. It should look for table rows that end with the endpoint constant, and it should confirm that an unused port's constant appears in no row.

A size test should pin down the goal. It generates services with 200 and 100 one-member operations and takes the difference in source bytes per added operation, with a bound of 8000 bytes. That bound leaves room for the other writers but fails if the per-operation call code comes back. The existing loopback tests cover behaviour, including header parts, HTTP headers, faults and one-way calls, and they should keep passing without change.